The `name` command prints the path the save cycle would file a replay under. It skips the Windows device-name guard the save cycle applies, so a template that expands to CON or nul.w3g shows a path the real save would not use. The `name` output should match what saving does.

Today AvoidDeviceNames and its helper IsDeviceName live in the app module next to UniqueFileName. AvoidDeviceNames is declared in the app header, and its test sits among the save-cycle tests. NameLine in the info tool joins ReplaysPath with the bare ExpandNewReplayName(), so it leaves out the '_' prefix that the save cycle adds. Calling the app module's function from the tool would pull in app code it otherwise doesn't need. The function is plain path work, so I'm moving it into the file-work module beside JoinPath and FileReadable. IsDeviceName goes into an anonymous namespace there, the <cctype> include moves with it, and the declaration moves from the app header to the file-work header.

NameLine then wraps only the expanded template in AvoidDeviceNames. The ReplaysPath part stays untouched, which probably matches how saving applies it. Behaviour doesn't change, so the existing Components test moves as-is into the file-work tests. It keeps its edge cases: COM0, CONSOLE, "CON [Hum]", the empty string, and mixed case.